Incoming text messages are only picked up reliably when the modem files them in SIM storage and sends a plain new-message notification. Some modems store the message in phone memory (ME), add extra fields after the index, or put a space after the colon. In those cases the received message should still reach the host's receive event with the right sender and text, and it should be removed from whichever storage it landed in. Two slow simulator tests also need more time so they fail only on real problems and not on timing.

The simulator tests cover sending, reports and dropped connections, but incoming delivery is only exercised under default conditions. The simulator can already vary them: "set deliver-storage ME" makes it file the message in phone memory, "quirk cmti-suffix" adds trailing fields to the notification, and "quirk urc-space on" changes the spacing of the unsolicited result line. The notification handling probably matches a stricter form, such as storage "SM" with only an index after it. Then one of these variants gets dropped or read from the wrong storage. I still need to check exactly how the notification is parsed and how the read and delete select a storage. The fix is to take the storage name and index from the notification and use that storage for both the read and the delete, not to hard-code SM.

The test combines all three quirks in one delivery, because a modem that does one of them often does others. The simulator reports "ok ME 1", which confirms the message really went to ME slot 1. The test then waits for a receive event and checks that the number is 10086 and that the text is "余额 12.5", so multibyte text and the space inside it survive intact. Finally it asks for "slots" and expects SM, ME and SR all empty. That check matters: if the control reads from ME but deletes from SM, the message stays behind and gets delivered again later.

I am also widening two timeouts. With no prompts, five sends each wait 15 s of silence, so the sends alone take at least 75 s before the reconnect. A 100 s limit leaves too little room on a slow machine, so I raise it to 150 s. The killed-modem result wait goes from 20 s to 30 s for the same reason. Alongside this, the event dispatch stops delivering events once the host has destroyed the handle from inside an event callback, so a late receive cannot reach a dead handle.